The history model's batching test only checks which rows come back and in what order. Nothing confirms that the model's change notifications and its answers to views stay consistent during a fresh search and as later batches arrive. Such inconsistencies can break attached views without failing any test.

Today TestHistory::batchesFollowOneAnother loads 3000 bulk rows that mix odd date values, builds a HistoryModel on the connection, runs a search, and then checks that every row appears exactly once in the expected order. That covers the content, but not the model contract. A batch appended with the wrong insert signals, a reset that does not line up with rowCount, or inconsistent data and parent answers would all go unnoticed here, yet a view relies on exactly those things.

Instead of writing my own signal spies for begin/end insert and reset, I'll attach Qt's QAbstractItemModelTester to the model before search is called, using the QtTest failure mode so violations show up as test failures. Creating it first means it also watches the reset from the new search, not just the later batches. This needs the QAbstractItemModelTester include and probably the testlib linkage already in place. The existing order assertions stay unchanged.